When something other than a plain folder sits at the name of the IPC folder under common_app_data\KavroZM, such as a file, a junction or a link, the queue folder path comes back empty and named queues stop working. Nothing clears it. Instead, such an entry at IPC's name should be replaced with a proper folder. KavroZM itself that is not a plain folder should still be refused.

Right now the folder of every named queue gives an empty path whenever KavroZM or IPC is anything but a plain folder, or cannot be made. That check is there because the elevated installer creates and deletes queue files in IPC, so a planted junction must not choose where that happens. The cost is that a leftover file or link at IPC's name disables queues for good. IPC sits inside KavroZM, and IPC is then made the administrators' own through its held handle. So I can remove the entry itself and make a fresh folder there. I keep refusing at KavroZM, probably because removing things one level higher is a bigger step.

I'll move the make-or-replace step into a helper, util::prepare_admin_folder, and update the comment. The path is then empty only when common_app_data is, when KavroZM is anything but a plain folder, when a folder cannot be made or held, when IPC cannot be made the administrators' own, or when the path has no ANSI form. The main edge case is a junction or link at IPC. Removing it must delete the link itself and never follow it into its target. I still need to check that the helper opens the entry without following reparse points. Tests should cover four cases. A file at IPC's name is replaced with a folder. A junction at IPC's name is removed while its target stays untouched. A non-folder KavroZM still gives an empty path. And held still keeps both folders from being moved or replaced.